Some generated server units don't compile. A module can list extra units of its own, and a property's default value, or another value written into generated code, can name a constant declared in one of them. The generator server and developer server units write such values but never put the declaring unit in their uses clause. They should name the needed added units.

Today BuildGeneratorServerModel and BuildDeveloperServerModel fill their uses clauses only from registered types and the common types unit. The generator server's constructor sets each property's and event's field to GetDefaultValue(). When that text names a constant from one of module.AddUnits(), the generated unit refers to an identifier it never imports. I could simply add every added unit everywhere, but that drags unrelated units into each generated file and ties the host project to them. So I'd rather scan the written values and add only the units whose constants they name. The tokenizer in ValueChecks already reads Pascal expressions, so it probably belongs in a shared WrittenValues helper that both checking and generation use.

For the generator server I collect the default values of Properties() and Events() and pass them in. The developer server and the interface unit call the helper without an explicit list, probably to cover the values their declarations write themselves; that needs a look. Empty defaults must be ignored. AddUnitUses gains an inProject flag so a unit can be named without becoming a project entry. The host adds these units only for a direct or COM server, or when design values name something undeclared. A test should check that a default naming an added unit's constant puts that unit in the uses clause, and that a plain literal adds nothing.